The full page refresh shows the stored delay unit by pressing the matching unit button and firing its click, so the delay texts come out through the click handler, while the updating flag is up. A refresh should only mirror the model. It should not run button handlers. The wanted result: after a refresh, the model's unit button is down, and a stored unit above 2 shows as ms. The model's delay unit stays as stored, nothing is sent, and the updating flag is back down.

Today `RefreshAllPages` maps the model's delay unit to a button index: the unit itself if it is at most 2, else 0. It looks up `skbUnit<n>`, calls `SetDown(true)` and then `Click()`. That click is how the delay texts get rendered in the chosen unit. The existing test pins exactly this. It builds three `TSkBmpButton`s in group 77, records each `OnClick` together with `IsUpdatingControls()`, and expects one click per refresh while the flag is up.

Going through `Click()` means the refresh relies on a handler's side effects. The page already has its own `Refresh()` hook, called while the flag is up, and the delay unit and delay lines belong there with the page's other controls. So I'm moving the unit display into the page's refresh and dropping the button lookup and click from `RefreshAllPages`. I'm not keeping the click and just guarding its handler with the flag. The point is that a refresh sets state and fires nothing. The out-of-range case still has to work: a unit of 9 from a damaged file or a stray device value must press button 0.

The test loses its click recording. It now finds the pressed button with `FindControl` and a `dynamic_cast`, asserting the cast is not null, because the buttons should now come from the page itself. I still need to check that the fixture's pages register the `skbUnit` buttons. For the cases {1→1, 2→2, 9→0}, the test checks that the button is down and that `GetDelayUnit()` still returns the stored value. A stored 9 is only shown as ms and is not rewritten, which also shows no handler wrote back. It also checks that `IsUpdatingControls()` is false afterwards.